When a worker rank's measurement fails in a multi-node run, the warning appears only on that worker's standard error. The coordinator's results file gives no sign of it, so the published figures look valid. Workers' failures should come to the coordinator and be listed at the end of the results file, as foreign folders already are.

In runCoordinator, after runCoordinatorClusterSide, only reportForeignFolders runs. It writes each warning twice: to channels.warnings with a literal "quelvaric: warning: " prefix, and to the results file with a literal "Warning: ". Failures from workers' phases have no route to rank 0. I'm adding a fifth result message per phase that carries the worker's failure lines with the lead stripped. The coordinator probes for it and stores it in the tables. Then a new reportWorkerFailures(channels, *state.tables) writes those lines out before the foreign-folder warnings, and only when worldSize > 1. Both reporters must use the same leads, so I'm replacing the literals with the shared kWarningLead and kResultsWarningLead constants. That keeps both reporters formatted the same.

Edge cases: a phase with no failures sends an empty message and must add no line. Several failures must keep phase order and then rank order. The tests should check the per-message counts, including the zero-length one. They should also check that the results file ends with one "Warning: " line per failure in that order.